When a table in a progressive JPEG has no room for the codes a rewritten scan needs, the whole scan is written out again with new tables placed before it. This is costly. A first AC scan should instead be able to keep its table by moving that table's rarest codes. The units whose data used those codes then need to be coded again, and the rest of the scan copied as it is.

The constructor of UnitTranslator builds one decoder per scan table from file.tables[table].codes. So it can only read data coded with the table the file holds now. If I move the rarest codes of a first AC scan's table to make room, the source data of that scan was still coded with the old layout. Only units that read a code longer than the decoder's lookup touch the moved codes. The scan scanner will record those units as longCodeUnits, with their bit begin and end. CopyUnits then needs a way to recode exactly one of them in place.

I am adding an optional codedWith table to the constructor. When it is set, every non-empty table slot decodes with it instead of had.codes. I am also adding translateUnit, which seeks to the unit's start and codes that one block. Its precondition matters: no EOB run may be open at the unit's start, and it never emits a restart marker. The recorded units begin where acFirst starts reading, so the first holds. CopyUnits writes restart markers itself. Tests should recode a scan whose long-code units fall mid-interval and at interval ends, and check the output decodes identically.